When the body run by GuardedCall throws an exception, the thread's innermost trap is never restored. It keeps pointing at a Trap on a stack frame that is already gone. After that, a fault that belongs to the host's handler between calls goes to the dead trap instead. An exception leaving the body should leave the thread's trap chain exactly as it was before the call.

Today GuardedCall records the outer trap, sets thread_traps.innermost to the local Trap after sigsetjmp returns zero, and then calls body. It only puts trap.outer back in two places: after body returns normally, and on the longjmp path. If body throws, the exception unwinds past both, and innermost stays pointing at a Trap in the frame that was just unwound. The signal handler would then use that Trap's jump buffer on the next fault, even though the fault should fall through to the host's handler. I want the restore done by a small RAII object. Its constructor records trap.outer, Arm installs the trap behind a signal fence, and Disarm restores outer behind a fence. The destructor calls Disarm, so normal return, an exception, and the explicit call on the sigsetjmp path all restore the chain. Disarm can run twice on the fault path, but both runs write the same outer value, so that is harmless. I keep Arm inside the sigsetjmp-zero branch so the trap is live only while body runs. The fences stay where they were so the handler sees the ordered writes.

The fixture needs an action that throws out of Body, with TrapFixtureCall catching the exception so the call simply reports that it did not finish. The test should call with that action, then raise SIGTRAP between calls and check that the host's handler counts it, which shows the chain was restored after the exception.